The selector drive tests for barchart, rotor and menu build and inspect these objects as plain structs. They declare `menu_object`, `rotor_object` and `barchart_object` directly, fill in a `menu_desc` by hand, and read fields such as `bar.value`, `rotor.position` and `menu.item`. The display classes are moving their object layouts out of the public headers. The barchart header, for example, no longer exposes its struct. Once that happens these tests stop compiling. They need to build the same objects and check the same behaviour through the public accessors and the test support helpers, without knowing the struct layouts. The checked outcomes must stay exactly the same.

Today the fixture holds `menu_object menu{}`, `rotor_object rotor{}` and `barchart_object bar{}` as members. It fills in `menu_desc_` field by field: name "mn", receive period 1, highlight and select events on, three items, plus codes and styles. Inside `load` it passes the addresses of these members to `KX_menu_init`, `KX_rotor_init` and `KX_barchart_init`. The tests then read struct fields directly: `bar.value` and `bar.bar_scale`, `rotor.position`, `rotor.moving.transform.rotation`, `menu.item` and `menu.plugs`. One test also flips `menu_desc_.reset_after_select` after setup.

This is a problem because the barchart header is dropping `barchart_object` entirely. `KX_barchart_init`, `KX_barchart_init_scale` and `KX_barchart_set_value` now take a `gobject*`. `KX_barchart_value` and `KX_barchart_bar_scale` become the way to read state. The rotor is probably going the same way, since `KX_rotor_position` is the accessor I'll rely on. Neighbouring test files are already moving to `test_object` holders from the class objects test support, and to make-and-create helpers for bslite. I'll follow that pattern here.

For the barchart and rotor, I'll hold each one in a `test_object` made by `test_barchart_object()` or `test_rotor_object()`. I'll pass `.get()` to the init calls and read state through the getters. The rotor's rotation has no dedicated getter, so I'll use `test_moving_transform(rotor.get()).rotation`. That keeps the 1800 check intact.

The menu has more going on. Its description is built in one place and mutated later, the tests attach plugs, and they read the current item. I'll use a menu test support header with `menu_test_make("mn", 3, menu_codes, menu_styles)`, which returns an owning pointer. `menu_test_create` does the init with the items and flags arrays. `menu_test_node(...)->plugs` attaches the probe plugs, `menu_test_item` reads the item, and `menu_test_reset_after_select` sets the reset flag. I'm assuming the make helper keeps a receive period of 1 and both highlight and select events on. The old fixture set those, and the expected reports depend on them: the highlight event, then the select event, each followed by a send. I'll confirm this in the helper. Otherwise the first menu test changes meaning without any visible sign.

The reset flag needs care. The old test set it on the description after init. That only worked if the menu reads the description at drive time rather than copying it. The helper has to keep that behaviour: setting the flag after `menu_test_create` must still leave the menu unhighlighted after a select, with flag 0 and no reports. The plugs also have to go back to nullptr before `plugs` goes out of scope, as they do now.

The assertions stay exactly as they are. Half the range gives value 50 and scale 0.5, and an overlarge value clamps the scale to 1. The rotor turns to position 3 at rotation 1800 and ignores position 9. The menu select leaves item 2 highlighted, with that exact report sequence and its flag kept at 1. A later highlight to 3 clears `KX_HIDDEN` on the third item node. None of these need new cases. The point is that every existing case passes unchanged through the opaque interfaces.